In UV and ECD pictures the stick bars of curve 1 are supposed to stand as high as curve 1 is drawn, but they often do not. For ECD the bars ignore the factor curve 1 is drawn with, and for UV they always apply that factor, even when the curve itself is drawn unscaled. The bars therefore end up taller or shorter than their band. The largest stick in the bar window should always match curve 1's maximum at the scale curve 1 actually uses, for both kinds of plot and with or without auto-scaling.

Inside BuildUvEcdScript the bar factor is worked out inline. The code finds the largest stick in the bar window with largestStickBin (by magnitude for ECD, by signed value for UV). If that stick is zero the factor is 1.0. Otherwise ECD takes the absolute value of k.MAX[1] over the stick, and UV takes k.MAX[1] times factor[1] over the stick. The two branches disagree. ECD never applies curve 1's factor, and UV always applies factor[1], even when that factor is not the one curve 1 is drawn with. As I read it, factor[1] only governs curve 1's drawing when autoScaling is on, so the bar height should use the same choice.

I will first pick the factor curve 1 is really drawn with: factor[1] under autoScaling, otherwise 1.0. I will then pass k.MAX[1] times that factor as a single target height to a small helper beside largestStickBin. The helper keeps the zero-stick fallback of 1.0 and keeps the abs for ECD. ECD sticks can be negative, and the mirroring is already handled through mirroredBars, so ECD needs a positive factor. UV keeps the signed ratio, as it has now. Moving this into a helper means both kinds share one formula, where the two inline branches drifted apart.

The rest of the code stays as it is: FactorText, the shift and energy-axis x expression, and the mirrored using-clause. A test should draw UV and ECD with auto-scaling on and off. It should check that the tallest bar in the window reaches curve 1's drawn maximum, and that a window with no sticks leaves bars at factor 1.